The control-run measurement in `controlUpdate` reproduces the updater's boot entry and restart by hand, and it has drifted from what the updater really does. It always sends the program-mode request and always rewrites the link speed, and it reads the version only once after a fixed sleep. It should take the same steps as a normal-mode updater run, so that its timing figures describe the real sequence.

Today `controlUpdate` calls `SetProgMode`, flushes, calls `SetLinkSpeed(1)` and `OpenLink` without checking whether the link is already at that speed, then flushes again before `BootSetup`. After `VerifyCRC` it calls `RestartTarget`, sleeps `kResWaitTime`, flushes and issues a single `GetRomVersion(false)`. The updater core and the test fixture are moving those steps into engine calls: `EnterBootLink(normal)` for the request and the switch to 19200 bit/s, and `RestartIntoApplication` with `PollRomVersion` for the restart and the read-back. If this control run keeps its own copy, it measures a sequence nobody uses any more.

So I call `EnterBootLink(true)`, because this is a normal-mode run. I chain it with `&&` into the climb, which lets a refused request stop everything early. Then I use `RestartIntoApplication(kResWaitTime)` and `PollRomVersion` with a counter that starts at 1, as the fixture does. I still need to check that `kResWaitTime` has the unit `RestartIntoApplication` expects. The comparison with `kNewRomVersion` stays as it is. The engine-level test for `EnterBootLink` covers its behaviour, so here it is enough that the run still succeeds and reports the new version.